The import fuzz targets build a project whose systems all use mutation model 1 on both the female and male side. Every new allele an import brings in therefore goes only through the matrix builder for that one model, and the builders for the proportional, stepwise, stationary stepwise and extended stepwise models are never fuzzed. The targets should run each input against projects built with every mutation model, with realistic rates and parameters, so that all builders see imported alleles.

The shared helper MakeProject sets female_model and male_model to 1 for every system and leaves rates, range and second rate at whatever AlleleSystem defaults to. So whatever allele an import appends, only the equal-model path is exercised. I'll make MakeProject take a model and list the five models in one constant the targets can loop over. Pairing the male side with the next model (model % 5 + 1) means one pass covers each model on both sides and puts mixed pairs in the same system, without making the run count grow quadratically. I'm also setting nonzero rates that differ by sex (0.002 and 0.003), a range of 0.5 and a second rate of 1e-05. Default values are probably zero, and the stepwise and extended models likely reduce to trivial matrices at zero rate, which would hide arithmetic faults.

Every caller of MakeProject has to change. The DNA table and GeneMapper targets each gain an outer loop over kModels. The existing checks then run per model: the result codes, CheckProject, the unchanged-fingerprint check after a stopped import, and the typed-allele bounds. A fuzz run should pin down that no model's builder crashes or leaves inconsistent engines when systems grow. Five times the work per input slows fuzzing, which I accept for the coverage.